Opening a clip currently hits the same file several times. The resolver reads its head, OpenInput reads the head again and reopens it, and for RealMedia the packet count opens it yet again. Each extra open can fail if the file vanishes, gets locked or loses its share in between. A clip should be opened and read from one handle, reopening only where that is truly needed.

Right now OpenInput takes a path plus ClipFiles. It calls ReadHead for 4 bytes to decide whether the file is RealMedia, then calls files.Open, wraps the result in an InterruptibleSource, and adds the RealMediaNormaliser when the file is RealMedia. It already carries a comment that the file may have gone since its head was read. The decoder then calls CountPackets on RealMedia, which opens the path once more. I want OpenInput to take a ByteSource that is already positioned at its first byte, plus the real_media flag, so it no longer opens anything itself.

The caller builds the InterruptibleSource around the opened handle, counts packets on it, and calls Rewind before handing it over. That is why the source has to support rewinding and replay its head. The interrupted callback and the path no longer reach this file, so their includes can go. SoundFailed still needs its own second open, because the old input keeps reading. Tests should check that RealMedia opens with a single handle and that a failed rewind makes the open fail.